The pixel-at-a-time gather kernels keep their running sums in module-wide state. Two engines running passes on two threads at once therefore overwrite each other's sums. Each engine's per-pixel gathering should be independent, so that concurrent engines give correct, reproducible results.

Today BokehEngine::gather_one picks one of three file-scope KernelState objects (plain_state, vector_state, colour_state) in an anonymous namespace. With restart 0, gather carries sums over from the call for (cur_x - 1, cur_y), so those statics hold per-pass history. Any second engine, or a second thread, corrupts it. I could move the three states into BokehEngine. Instead I am putting them, together with the three gather entry points, into a small scatter::PixelKernels class that holds a reference to the engine. That keeps the engine class free of scatter's KernelState. It also ties the sums' lifetime to whoever drives the pixel loop. For that class to work, make_light_rows and fail have to become public on BokehEngine.

The engine's header comment is updated to say nothing is shared between engines. light_tables also moves onto the engine, and progress_fn becomes a std::function so callers can capture per-engine context. The tests switch their kernel pointers to the PixelKernels members. The gather_row helper probably has to build a PixelKernels itself, and that still needs a look. A test should run two engines on different frames in parallel threads, interleaving restart-0 calls, and check each against direct_gather.